When a list that pages by row ids has its pages read on a worker thread, the window's thread still asks the database whether the held ids are stale, and takes the write mark itself, before every page. On a server these are statements run on the GUI thread for each page, which is exactly what the worker is there to avoid. Ids from a worker also replace only an empty set, never stale ones. Staleness should be judged on the worker's own connection. Fresh ids a worker reads should replace stale ones the window still holds, as long as nothing else changed them meanwhile.

Today sendAsked calls m_reads.idsWanted() and drops the ids when another writer made them stale. When none are held and the source reads by ids, it also calls m_source.writeMark() on this thread before handing forWorker the mark. Both probably reach the database on this thread's connection. Then takePage adopts the worker's ids only when m_reads holds none, so the stale check has to run here first. I want to split the mark. RowSource::beginMark is taken here, and on a server it counts only this view's own writes, with no statement. SQLite has a data version per connection, so there the whole mark is still taken here. The reader then finishes the mark on its own connection. A new ListReads::settle runs on the worker before readPage. It finishes the mark and drops the handed ids when their mark or selection differs. The mark is taken before any id is read, so a write during the read shows up at the next look.

Because staleness is only known on the worker, the loader must record which ids it handed, so PageOnItsWay carries m_reads.ids(). adopt then accepts the worker's ids when the held pointer is still the handed one, whether that is null or stale. Comparing pointers covers the case where something dropped or replaced the ids while the page was away. A bare "none held" check would either refuse fresh ids over stale ones or accept them over a newer set.

Edge cases. If beginMark fails, I drop the ids here. The worker then reads without a mark and hands none back. If settle fails, its error becomes the page's result. The synchronous path with no pageReader still goes through readPage on m_reads, and it no longer gets the idsWanted drop here, so it needs a look to confirm its own current() still handles staleness. Tests should cover three things. A foreign commit between pages makes the worker reread the ids and the loader adopt them over the stale set. A filter change during a page blocks adoption. No statement runs on the window's thread per page on a server.